The MQTT program tests wait on fixed sleeps. One test kills the broker and sleeps 10 s. Another sleeps 4 s to see that a connect failure is reported only once. The bad-settings test sleeps 2 s and then checks that the program is still alive. These sleeps slow the suite. They also hide what each test really depends on, and a slow machine can still lose the race. Each wait should instead end on the event it is meant to observe: the logged loss, the reported refusals, or OPC UA being served. Checks that something does not happen should stay bounded but fail at once if it does.

Today the outage test calls broker.Kill(), records outageStart, sleeps 10 s and restarts the broker. It then asks a new subscriber to see all six items, with kLive1's source time later than outageStart + 10000. The real intent is that the program noticed the loss and kept polling, so the retained snapshot holds values from the outage. The 10 s is only a guess at when that is true. The test already expects the loss line "MQTT: соединение с брокером 127.0.0.1:<port> потеряно" on stderr at the end. So I build that string once, wait until it appears (bounded at 30s), and take the timestamp at that moment. The subscriber then needs a kLive1 source time after that point. That proves a value was polled after the loss was logged, which is the claim the comment makes. The final stderr check reuses the same string.

For the waits I add two small helpers in the test file, both polling at 50ms against steady_clock. WaitUntil(bound, done) loops until done() holds or the bound passes, then returns done(). HoldsFor(span, holds) covers the other case, where the test checks that something does not happen. It returns false as soon as holds() breaks, and otherwise waits out the span and returns holds() once more. The other test files are getting similar helpers. These are local templates rather than shared ones, since this suite is a separate process-level test. A plain WaitUntil is wrong for checking an absence, because it would succeed at once. So the unreachable-broker test keeps its 4s window, where retries happen with back-off 1 s and 2 s. Now it asserts count(failure) == 1 throughout that window, and the existing EXPECT_EQ stays after it.

The bad-settings test writes Port=18x and QoS=2 with no Host, then sleeps 2 s before checking waitpid with WNOHANG. That sleep is racy in both directions. The program might not have parsed anything yet, or it could exit just after the check. What the test title promises is that the refusals are reported at start-up and the program keeps running without MQTT. So I first wait until stderr names MQTT/Host, MQTT/Port and MQTT/QoS. Then I wait until either the OPC UA port accepts connections or the process has ended. Watching for the exit too means a crash fails quickly, through the existing waitpid assertion, instead of after the full 30s.

To know the OPC UA port, WriteIni has to keep the value it currently throws away from FreePort(). I store it in a new member opcPort_ (default 0), assigned inline where the ini is streamed. PortOpen is presumably an existing helper here; that needs a look. If it is missing, it has to be added.

There are some edge cases. The loss line might be printed before Kill returns, or never, for example with a different wording or port. In that case the ASSERT reports the whole stderr, which is more useful than a later timeout on the snapshot. Taking lossTold after the line appears is conservative, because any value polled after it was certainly polled during the outage. HoldsFor checks holds() once more at the end, so a second failure line that shows up right at the edge of the window is still caught.

What the tests should pin down: the retained kLive1 value was polled after the loss was logged. Exactly one failure line is printed across the retry window. All three setting refusals are reported, and the program still serves OPC UA and is alive afterwards.